The supplier credit analysis disagrees with itself about what is overdue. The printout, and probably the open-payables grid on screen, paint a row due today in red, while the overdue total and the overdue count leave it out, because it can still be paid on time. Red should mean exactly the open rows the totals call overdue, on screen and on paper. Separately, a very long supplier name or account description runs into the neighbouring columns of the printed report. Every text should stay inside its own column so the page remains readable.

Today the print test for supplier credit analysis expects red on the open rows due today or earlier, so a row whose due date is today comes out red. The totals use a different rule: with one open row three days late, one due today and one due tomorrow, the overdue total should read "100,00" and the overdue count "1". So the totals count only rows due before today. The colour rule is probably a less-than-or-equal comparison against today where the totals use strictly less-than, and the screen grid probably shares or copies that rule.

I will make the colour follow the totals, not the other way round. Leaving a bill due today out of the overdue figures is the intended business meaning, and changing the totals would shift numbers users already rely on. Wherever the colour is decided, for the "gridAberto" model's foreground role and for the printed rows, it should use the same before-today test. Ideally both read one shared predicate so they cannot drift apart again. That needs a look at how the form and the report builder decide the colour now.

For the overflow, the printed report probably writes the supplier name and the account description at fixed columns without cutting them to the column width. The fix is to clip each field to its width before placing it. The shared overlap helper the other report tests now include is the right check here as well: it should find nothing once the texts are clipped.

The test should pin down several things. First, the grid has three open rows, and only the three-days-late one has a red foreground. The overdue labels read "100,00" and "1". On paper, only that row is red, and the row twenty days back stays plain. The existing page-break and no-refusal checks must keep passing. Then I set the supplier name to 100 characters and account 3's description to 60, print again with the open-only answer, and expect no overlaps. Afterwards I restore the description so other tests are not affected.